Constant expressions in this IDL compiler are evaluated only in 32 bits. Values meant for long long and unsigned long long therefore go wrong: constants, bounds and union case labels above 32 bits lose their high bits, shifts by 32 to 63 are refused, and a literal beyond 64 bits goes unnoticed. We need exact 64-bit evaluation alongside the existing 32-bit path. The range of each integer type (octet included) must be checked against the true value, and an oversized literal must be reported. Otherwise the generated Java can be silently wrong.

Today IntValue holds a single int plus its radix and source text. Every 32-bit consumer (types, bounds, labels) reads get_value, and the arithmetic wraps or refuses anything outside 32 bits. BinaryOpExpr already rejects shift counts outside 0 to 31. So "1 << 40" has no value, and a literal such as 18446744073709551615 cannot be told apart from its low 32 bits.

I would rather keep the 32-bit field exactly as it is, so that existing callers are unaffected, and carry a 64-bit two's-complement `wide` beside it. `unsigned_top` covers values between 2^63 and 2^64-1, and an `overflow` flag marks anything past that. Widening `value` itself to long long would force every 32-bit caller to change. To compute results exactly I will work in __int128 through `exact()` and `exact_result`, so a sum like 2^64-1 + 1 or -(2^63) - 1 can be detected and not wrapped. Such a result keeps its low 64 bits and is held by no type. I will add `fits(base_tag)` to do the range check per type. Octet is 0 to 255, and the signed/unsigned short, long and long long ranges are judged on the exact value, so -1 fits short but not ulong, and 0xFFFFFFFF fits ulong but not long. `wide_shift` handles only counts 32 to 63 and returns null for any other count. `is_overflowed_literal` limits the error to literals, so the generator can report them where it writes them.

Beyond this file, BinaryOpExpr::evaluate needs a wide flag taken from the context. Union case labels need a widened context when the discriminator is long long, and duplicate labels should be compared on get_wide. Tests should pin down get_wide, get_value as the low 32 bits, fits for every kind, the null results of wide_shift, and printing of the 2^64-1 literal.